When Merbit is opened a second time while it already runs, the running window often fails to come forward. On Wayland and X11 the desktop tends to show a "Merbit is ready" notice instead, so the person has to go find the window. The activation token the desktop gave the second launch should carry over, so that the running window comes straight to the front.

Today `secondOpen` takes no arguments and posts `openWindow` to the main thread. The running copy has no activation token or startup id, so a compositor with focus-stealing prevention may refuse to raise the window. The token only exists in the environment of the second copy. That copy has to send it through the second-open channel, and the listener has to pass it on. So `secondOpen` takes the token and calls `platform_.window.bringToFrontFor(token)`, which can hand it to the toolkit. The lambda captures the token by value because it runs later on the main thread, and it keeps the weak-pointer guard. An empty token means none was given, and the window still comes forward. Tokens that are not valid, such as "two words", are probably dropped before they arrive here.

In `openPreviousVersion` I also build the swap request before the `try`, using the records dir and `::getpid()`. When a path in it is not UTF-8, I log that and return, and the app stays as it is. Tests should check that each second open records its token in order and that a malformed token arrives as empty.